The "order of work" illustration (Add, Correct, Apply, Save) does not fit its picture. The four boxes with their arrows are wider than the 500-pixel canvas, so the right edge of the last box is cut off. The descriptions inside the boxes are broken by hand and set in the full application font. The "Correct" box lists the four tool names, which is probably too long for a box that narrow. The picture should show all four boxes whole, with readable descriptions that stay inside them, so that the help it belongs to looks finished.

`OrderOfWork` draws four rounded boxes on a 500 by 104 canvas. They start at x = 6 and are 108 wide, with a gap of 22 between them. That comes to 6 + 4·108 + 3·22 = 504 pixels, so the fourth box runs past the right edge and loses its border. Each detail string has a hard "\n" in it and is drawn in `QApplication::font()`. The "2 Correct" text names "Balance, Black/White," on one line, which probably does not fit in about 100 pixels, so it spills outside the box. On top of that, the bold font is rebuilt from `p.font()` on every pass through the loop. It happens to work because the previous pass reset the painter font, but that is fragile.

I keep the canvas size and the overall look and tighten the geometry instead. With a left margin of 4, boxes 110 wide and a gap of 18, the row spans 4 + 440 + 54 = 498 pixels, inside the 500. The boxes become 80 tall starting at 12, which ends at 92 of the 104. I drop the hand breaks and draw the details with `Qt::TextWordWrap` in a font at 0.9 of the application size, with a little more side padding. That way the wrapping follows the real font metrics on each platform. I also shorten the "Correct" text so it does not list the tool names, since naming four tools cannot fit a box this size. I build the bold and small fonts once, before the loop.

The arrows depend on the gap, so I check them too. The shaft runs from `box.right() + 3` to `gap - 8` further on. The tip sits at `gap - 4`, which is still short of where the next box starts. I move the base of the head to `gap - 10` so the head keeps a sensible length with the narrower gap.

Other layout fixes are going in at the same time, such as a minimum width for dialogs with a bottom row and a gap before the help scroll bar. They do not affect this drawing. A test should render `OrderOfWork` and check that the right edge of the last box, at left + 4·boxW + 3·gap, stays within `image.width()`. It should also check that every wrapped detail, measured with the small font inside its padded rectangle, fits below the title and within the box height.